Saving through a symbolic link currently destroys the link. The atomic writer puts a temporary file beside the path it was given and renames it over that path. When the path is a link, the link is replaced by an ordinary file and the real file it pointed to is left untouched. Saving should instead update the file the link finally names, following chains of links, including relative and dangling ones, and leave every link in place. A cycle of links should fail with its reason and create nothing. A durable save should also be durable for the rename itself, not only for the file contents.

Today `open()` turns the path into an absolute encoded name in `target_` and then calls `stat` on it. `stat` follows links, so the existence and folder checks look at the real file, but the temporary file and the final rename still work on the link's own name. The rename replaces the link's directory entry. That is the cause of the problem: the name we rename onto has to be the file the link finally names, not the name we were handed.

So before the `stat` I want to walk the chain myself. At each step I `lstat` the path. If it is missing or is not a link, I stop: the path is the real file, or a dangling end that writing will create, the way a shell redirect does. Otherwise I `readlink` it. A relative target is resolved against the folder of the link that holds it, not against the starting folder. I cap the walk at 40 hops and return ELOOP past that. The buffer is sized from `st_size`. Some links report 0, so I fall back to 4096 in that case. If `readlink` fills the whole buffer, the link changed under us, and I report ENAMETOOLONG rather than use a truncated target. I considered `realpath` or `QFileInfo::canonicalFilePath`, but both fail on a dangling final link, and both also resolve links inside the folder part, which I don't need. Any failure returns through `fail()` before a temporary file exists, so a cycle leaves nothing behind.

For durability, a rename reaches the disk only when the folder itself is synced. When `options_.sync` is set, after the rename succeeds and `temp_` is cleared, I open the target's folder with O_DIRECTORY and `fsync` it. A target that sits at the root uses "/". EINVAL and ENOTSUP count as success, because some file systems cannot sync folders. Any other error goes into `error_` and `commit()` returns false. The content is already in place at that point, but a caller who asked for durability should still hear about it.

The test should intercept `fsync` and count folder syncs, and check that the watched file already holds the new bytes at that moment. It should cover a chain of an absolute link to a relative link: the real file changes and both links stay links. It should cover a dangling link with sync off: the named file is created and the sync count does not move. It should cover a two-link cycle: the error is strerror(ELOOP) and the folder holds only the links.